Network camera users have no way to learn what the transport actually delivered and lost during a transfer: complete, incomplete and missing images, and packets discarded for each reason. Recording tools and benchmarks need these counts, even after a transfer ends, to explain gaps in what reached the callback.

Today the library exports calls to begin and end a transfer through the camera object, but nothing asks the camera for stream counts. The network camera's transport may keep them behind an optional INT_GetStreamStatistics entry, and older transports lack it. I add a virtual GetStreamStatistics to BaseCamera that returns not supported by default, and override it in Wn2 to forward to the transport when the entry exists. The exported wrapper then just routes through HVX_ON_CAMERA, as its neighbours do. That keeps USB cameras and old transports on a plain not-supported status rather than special cases in the export layer.

I use kAllowed rather than the kRefused that HVX_BeginXferData uses. That probably lets the call run during a transfer or from its callback, since reading counts is harmless there. I also pass statistics to the macro, which probably checks for a null pointer; the caller should get HVX_ERROR_ARGUMENT. The header must declare the function and describe its behaviour. Tests should pin down that the counts can still be read after HVX_EndXferData and cover at least the damaged and delivered frames. They should also check that a null pointer is rejected.